Sites whose sitemaps were remembered by an earlier version have a saved ETag and Last-Modified, but no record of which pages each sitemap listed. When Announce Changes rereads such a sitemap, the server can answer that nothing changed. That answer tells us nothing, because there is no earlier page list to compare against, so the sitemap's pages are never properly taken into account. Those sitemaps should be read in full the first time. Separately, the new command-line announcer needs to know how many pages the channel refused, so it can report accepted and refused pages accurately.

Right now `ReadSite` hands the remembered sitemaps, with their stored `etag` and `lastModified`, straight to `importer.Reread`. Only after the import does it ask `history_` for `PagesOfSitemap` for each sitemap to build the `before` set. A sitemap remembered before page lists were kept comes back from history with no pages. If the conditional request then gets a not-modified answer, it is not in `readNow`, and the code falls back on the remembered pages it would `take`. There are none, so the sitemap contributes nothing at all. The fix is to look at the history first. I fetch every sitemap's remembered pages before rereading and keep them in `gave`. I make a copy of the sitemaps, `asked`, and wherever the remembered pages are empty I clear the validators in the copy, so the importer fetches that sitemap unconditionally. The later loop that fills `before` then uses `gave[i]` instead of querying history a second time. That keeps it to one history round trip per sitemap, as before.

I considered clearing the validators inside the importer or in storage instead. But only this caller knows whether a page list exists, and the stored sitemaps should stay untouched, so a local copy is the better choice. `asked` keeps the same order as `sitemaps`, so the indices match up. The `readAgain` test still normalises the original address. One edge case: a sitemap that really was empty last time also gets fetched in full. That costs one extra download and is harmless.

`AnnounceOutcome` also gains `refused()`, which sums the addresses across `run.ResubmitList`. These are probably the pages the channel turned away. The CLI report uses it to subtract refused pages from `chosen` and to mention them in the summary. Tests should check three things. A sitemap with validators but no kept pages is requested without them and its pages are read. A sitemap with kept pages still sends its validators. `refused()` totals addresses across several requests and returns zero when the list is empty.